The test data file can hold only one observation point: line 3 carries one count, and only the first point's times and values are read and written. Projects can now have up to four observation points, but the extra points' measurements are neither saved nor loaded. A project saved with several points should write each point's data and read it back. A one-point project must keep producing exactly the file it produces today, with a blank fourth line. Problems in the file should name the observation point and line they concern.

Today readTestData takes one count from line 3, checks it is a whole number from 0 to 252, and reads that many point lines starting at the fifth line (index i + 3 for i from 1). The fourth line is skipped. writeTestData mirrors this: the project name, a blank line, the count, a blank line, then one line per point. Words stay as text, so an empty or non-numeric word survives for the editor and is only rejected when writing, through parseNumber with a "Point N, time/value" label. Nothing carries the data of a second, third or fourth point, even though the header now has a furtherPoints_ list that needs that data.

I want the format to grow without breaking one-point files. Line 3 can hold several counts separated by blanks. The first stays in countWord as now, and each further word is parsed and checked against the same 0 to 252 range. The error text names the observation point by position. I stop collecting counts at kMaxObservationPoints. The skipped fourth line becomes the first point's name line, and each further point has its own block: a name line followed by its point lines. A one-point file then reads exactly as before. On writing I emit the name line empty when there is only one block, so the bytes match the old format, and write the truncated names only when there are several. I considered a separate file per point, but that would scatter the data and change how folders are handled. Extending the existing header keeps a single file and stays backward-readable.

In the reader, the running index starts at 3, which is the first name line. A missing name line is tolerated, just as the blank line was before. A missing point line fails with the line number and "the file ends before point i of n". When there are several points, the message also says which observation point. The first block goes into times_ and values_, and pointCount_ stays count. Further blocks go into furtherPoints_[l-1], but only while l is within furtherPoints_.size(). Names, weights, distances and nodes come from the project file's points block, so the test data file supplies only times and values for points the project already knows. A file with more counts than the project has points loads without error, and the extra data is dropped. That seems acceptable, since the project file is the authority on how many points there are.

In the writer, I build a small list of blocks over the first point and each further point. For each further point, the number of times must not exceed kMaxTestDataPoints and must equal the number of values. Otherwise the write fails with a message naming the observation point, before any text is built. Each further block's count is its times.size(). Labels for number errors become "Observation point L, point i" when there are several points and stay "Point i" otherwise. The negative-value separating blank is kept.

Elsewhere, saveProject has to write the points block, loadProject has to read it or clear the further points, and applyDefaults has to reset slots 1 to 3 of OBSV. The order matters: the project file has to be loaded before readTestData, so that furtherPoints_ is sized when the data arrives. That is probably already true, but it needs a look.

Tests should check these cases. A one-point write must be byte-identical to the old layout. A file with counts "3 2" should round-trip both blocks, including names. The line numbers in the errors for a truncated second block need checking, as does the error for a bad second count. A further point whose times and values differ in length should be refused. An old one-point file should still load.